The 型号助手 list and `lookup --stock` cannot show what the shop holds beside each catalogue row. They should show two columns, 本店库存 (quantity) and 本店价 (price or price range), and mark rows the shop has on the shelf. The stock should also be buildable straight from the shop file's matched lines, without first loading every line into a list. That way lookups stay quick and every caller gets the same cells and the same rule for "on the shelf".

Today ShopStock is built only through its constructor, which loops over a span of StockLine. Lines that are not Matched are skipped. A line with a bh is summed into byRow_, and one with only a newno goes into byDesignation_ flagged byDesignationOnly. Lines with neither are dropped, and matchedLines_ counts the rest. The file helper `add` does the summing. Callers that read from the database would need to collect a whole vector before building. I want to take the loop body out as a public ShopStock::add(line), so a reader can feed rows one at a time while stepping a query. The constructor then calls add for each line, and I reserve byRow_ for the span size. The file-local helper needs a new name, addTo, so it doesn't clash with the member.

For the columns, I'll add one function, shelfCellsOf(stock, bh, newno), so the assistant window and the command line share the same logic. It uses ofRow. With no row it returns empty cells and stocked false. Otherwise the quantity text is set only when quantityKnown, and the price comes from priceRangeText. The row counts as stocked when its quantity is unknown or greater than zero, so a line with no quantity still counts as held, and a known total of zero does not.

The window must also read newno so the designation fallback works. Tests should cover a sold-out row, a missing price, a missing quantity, a designation-only row, a pending-only row and a different brand. They should also check that a stock built from the file matches one built from the lines.